The management window builds all of its frames up front, including the "Current value" frame with its per-fund price boxes. That makes the window slower to open than it needs to be. It should open as soon as its visible frames are ready. The "Current value" frame should be ready whenever it is used: when its tab is chosen, when one of its controls is looked up, or otherwise in the background after the window appears. Tab order and window size must not change.

Right now QMManagement::build() creates the entry, display and current-value frames together, adds all five to frames_, and builds the Tab chain. That chain includes valueTab_->priceBoxes() and the CV buttons, which are found with findChild. The current-value frame is probably the expensive one because of its price boxes, and it is the last tab. The window's size comes from the display frame, which is the widest, and from WorkWindowHeight, so leaving the current-value frame out does not change the layout.

I'll add a private valueTab() accessor. It builds the frame on first use, adds it to frames_ at the CurrentValueTab index with the same AllFramesIM name, and appends its price boxes and buttons to the Tab chain after the display page. Anything that reaches valueTab_ directly must go through it, including selectTab, ChangesSSTab2 and the message code; I still need to check every use. Outside code that looks controls up by name needs a public control(name) that builds the frame when the name is one of its controls. A zero-interval single-shot QTimer, started from event() once the window has been shown, does the idle build. setBuildingInIdleTime(false) lets tests check the lazy path on its own, and isValueTabBuilt() lets them assert the state. Tests should confirm the frame is not built right after show when idle building is off, that choosing tab 4 or calling control("CVCalc") builds it exactly once, and that the Tab order is the same as before.